Typing or deleting a line in a long document makes the editor pane repaint its scroll bars every time, even though a one-line change in the range almost never moves the handle by a pixel. The bars' gradients cost more to paint than the text rows the edit touched, so plain typing in big files does needless work. The bars should repaint only when what they show actually changes: the handle's place or size, or an arrow becoming enabled or disabled at either end. Scrolling, shrinking the text, and disabling the bar must still repaint.

Today SECEditView::SetScrollBar pushes single step, page step, range, value and enabled state into stock QScrollBars on every update. Any range or step change goes through QAbstractSlider::sliderChange, which schedules a full repaint of the bar. The setRange call also emits rangeChanged, and the scroll area reacts to it by queuing a layout pass that repaints both bars. Since our bars are always on (ScrollBarAlwaysOn for both orientations), that layout buys nothing: the viewport geometry cannot change because a bar appeared or vanished.

So there are two sources to remove. For the layout, I wrap just the setRange call in a QSignalBlocker on the bar. The other signals and setValue stay unblocked, so value-driven behaviour is untouched. I should still check whether anything in SECEditView itself connects to rangeChanged, because it would now miss those signals. For the repaint, I install a small QScrollBar subclass through setVerticalScrollBar and setHorizontalScrollBar. It overrides sliderChange and drops SliderRangeChange and SliderStepsChange when the bar's look is unchanged. Everything else, including value changes, still goes to the base class. I prefer this to working out pixel positions in SetScrollBar, because the style's own subControlRect is the only reliable answer to where the handle lands.

The look is the handle rectangle from SC_ScrollBarSlider plus two flags: whether the value sits at the minimum and whether it sits at the maximum. The flags matter because an arrow at a reached end is drawn disabled even when the handle does not move. The subtle part is knowing what is really on screen. I record the look in paintEvent only when the event covers the whole rect, or when the stored look equals the current one. A partial paint under a different look leaves the screen a mixture, so I reset the stored look and the next range change repaints. Before the first full paint nothing is stored, so nothing is skipped. I also skip the shortcut entirely when the style reports SH_ScrollBar_Transient, since such bars probably rely on range changes to show themselves.

Enabling and disabling the bar are not range or step changes, so the filter does not suppress them. A maximum of zero also changes the handle rectangle, so it repaints anyway.

The test should load a few thousand lines, show the view and settle, then count paint events on the vertical bar. Inserting one newline should raise the maximum by one with zero paints. Deleting most of the text should paint at least once, and so should setting the value to the maximum. Clearing to one line should leave maximum zero, a disabled bar, and at least one paint.